Sending the update command to a mass-storage player can make the player restart into its updater before the firmware image it was given has actually reached its medium. With write caching, the copied file may still be partly in the system's cache. The update then runs against an incomplete image. Failures are also hidden: the update command path always reports success, even when the player's volume could not be opened. I want the image confirmed whole on the player before reporting a copy as done. I want the player told to update only once everything is written through, and I want failures reported to the caller.

Today CopyFirmwareBinaryMSC copies the firmware with CopyFileW and treats the copy as finished once that call returns. UpgradeFirmwareBinaryMSC opens the volume and, if that works, sends scsi::kStartUpdate. It ignores the outcome and always returns 0. SendUpdateCommandMSC also returns 0 no matter what. At the exported level, SendUpdateCommand drops the MSC result and returns only what the MTP path gives. A caller therefore cannot tell that a mass-storage player was never told to update, or was told too early.

The cause is write caching. CopyFileW returning only means the system accepted the data, not that the player's medium holds it. The player may restart into its updater the moment it gets Start Update. Anything still cached is then lost, or lands on a device that is already busy updating.

I handle this at two points. After the copy, I open the source and the destination again, call FlushFileBuffers on the destination handle, and compare the two sizes with GetFileSizeEx. A failed open, flush or size query, or a size mismatch, means the copy failed. In that case I delete the partial file so no half image is left on the player. Comparing sizes is a cheap check that the copy is whole; reading back the whole image would be slower. Before the command, I flush the whole volume through the port. This catches metadata and anything else the system still caches for that volume, not only the one file. If the flush fails, no command goes out. I could rely on the per-file flush alone, but the volume's directory entries may still be cached, so I prefer the volume flush. The Execute result for Start Update stays ignored on purpose, since the player may restart mid-answer. Once the flush succeeds, sending counts as success.

This means IScsiPort needs a Flush method. CWin32ScsiPort implements it with FlushFileBuffers on its volume handle, and the test fake's port needs one as well. UpgradeFirmwareBinaryMSC returns E_FAIL when the volume cannot be opened or flushed. SendUpdateCommandMSC returns E_FAIL if any matching player fails and 0 otherwise, including when nothing matched. SendUpdateCommand then returns the MSC failure if there was one, and the MTP result otherwise. The header comments should state these contracts.

A few edge cases. Several records can match the same player, and each one is tried, so a single failure is enough to report E_FAIL. Opening the destination for GENERIC_WRITE with only FILE_SHARE_READ could fail if something else holds the file open for writing. That would surface as a copy failure, which I accept. The source is opened read-only with FILE_SHARE_READ.

The test should copy an image, then send the update command. It should check that exactly one flush happened and that it came right before the Start Update CDB (the fake records the command count at each flush). A second case should make the flush fail. It should check that SendUpdateCommand returns E_FAIL and that no new command reached the drive. The copied file's bytes should match the source.